The visitor pages can be framed only by this site itself, and there is no way to allow other sites, such as a partner gallery page, to embed them. Operators want to list the extra origins allowed to frame the pages in the app section of the configuration file, under the setting "frame_ancestors". A malformed entry should stop loading with an error that names the setting and the bad value, so it cannot be silently ignored or misapplied.

Today `AppConfig` carries nothing that widens who may frame the visitor pages. I plan to add a string list, `FrameAncestors`, decoded from "frame_ancestors" beside the other app fields. The values probably end up in a frame-ancestors directive, so I don't want to pass them through raw. A path, a wildcard host, a keyword like 'self', or two origins in one string would each change the directive's meaning. So `NormalizeOrigin` accepts only http or https with a host and an optional port. It lowercases the whole origin, drops one trailing "/", and rejects a port of 0 or an empty port, a query, an empty host, and a malformed bracketed IPv6 address. `PublicBaseUrl` in `OthersConfig` gets the same check, per the header comment.

The validation belongs in `DecodeConfig`, so a bad value fails the way any other decoding failure does. The message names "app.frame_ancestors" and quotes the offending value. The test should pin three accepted inputs to their exact normalized form, the whole rejection list, and that exact error text for a list that contains one bad entry after a good one.